Pressing the copy shortcut (Ctrl+C) in the flex grid puts only the current cell on the clipboard. The context menu's Copy puts the whole selection there, as tab-separated rows. The keyboard should copy exactly what the menu copies, so users get the same result either way.

Today FlexGridView::keyPressEvent swallows Return and Enter and hands every other key to QTableView::keyPressEvent. QTableView's own handling of the copy key sets the clipboard to the current cell only. The grid's menu action cmnCopy is wired to OrlFlexGrid::CopyCells, which probably builds the tab- and CRLF-separated text of the whole selection. The view cannot reach that method, because it belongs to the owning OrlFlexGrid. So I catch the key with event->matches(QKeySequence::Copy) before the base class sees it and emit a new copyRequested signal. I connect that signal to CopyCells in the OrlFlexGrid constructor, the same way menuRequested already reaches popUpMenu. Copying the clipboard logic into the view would split it into two places.

Using matches() rather than testing Qt::Key_C covers the platform's own copy binding. I return after emitting, so QTableView never overwrites the clipboard. The signal has to be declared in the view's header. A test should select a block, clear the clipboard, send a Ctrl+C key press to grid.view(), and expect the same text as the menu copy, headers included.